Several playback tests each define their own copy of the helper that turns a test-audio name into a path. Two of them also repeat the same block that fills the playlist with named tracks and starts playing the first one. The copies drift and clutter the tests. I want one shared way to get a test track's path and to start a playlist of named test tracks, used by every test that needs them.

Right now the concurrency test builds its own `testTrack` helper, which joins `KORVANE_TEST_AUDIO_DIR`, the name and ".mp3". Then it empties the playlist, and for each name it bumps `lastIndex` and fills `playlistEntries` and `playlistLabels`. After that it resets `currentIndex` and `repeatMode` to 0, calls `startTrack()` and sets `playing = 1`. The audio-thread guard test repeats that block word for word with four tracks instead of three. The track-length test and a header that includes the scripted desk keep yet more copies of `testTrack`. The header version is `inline` at namespace scope, while the others sit in anonymous namespaces. If one file includes both, the names will probably clash, so a single shared definition is the clean fix.

I'll move `testTrack` and a `playTestTracks` helper that takes a list of names into a shared test header under tests/playback. Every file including it then drops its local copy. The helper must keep the same order: fill the playlist, reset the index and repeat mode, start the track, then set playing. The concurrency test's wait for "korvane-out" relies on playback already running. Giving the helper a list, not a fixed set, keeps both the three-track and four-track callers valid. After the change the existing tests should behave exactly as before.